The comment above the conditional SetCooperativeLevel call in DirectDraw7_Create misdescribes why tying the DirectDraw object to the window slows Direct3D 9 frames under Wine. It claims the drawing buffers are rebuilt once at each present. The comment should state the cause accurately so future readers weigh the trade-off correctly.

DirectDraw7_Create sets the platform vsync-wait flag by timing a vertical-blank wait. It ties the object to the main window with DDSCL_NORMAL only when PresentPacing.PlatformWaitsFlag is set. The comment above that call justifies leaving the object untied otherwise. Tying it makes Wine send the whole window picture over the display connection at every software present, and it makes each Direct3D 9 frame several times slower. The current wording attributes the slowdown to the window's drawing buffers being remade at each present. That understates the cost: Wine recreates them many times within a single frame, not once per present, and that repetition is what explains a multi-fold slowdown.

Only the comment's wording needs fixing. The condition and the call stay exactly as they are, so runtime behaviour does not change. I'm keeping the rest of the explanation, including the reason an instantly-returning wait serves nothing, so the rationale still reads as one piece. No test can check a comment change. The existing behaviour still worth pinning is that SetCooperativeLevel is called only when PlatformWaitsFlag is true.